The memory limit that decides whether the solver counts winning sequences looks only at the count itself. It should weigh the whole program's need against the limit, default to the 100 MB that --help promises, and refuse outright when the limit is below what the program already uses.

Today the refusal, in text and in JSON, compares only the count's own bytesNeeded with the --memory budget. That undercounts what the process really holds: its own code, the Solver's search sets and the Classification's sets. The sum I want is the program's fixed bytes plus solver.bytes(), c.bytes() and the count's bytes. The simplest correct form is to add these needs and compare the total with the limit. The tempting alternative is to subtract the fixed part from the budget first. With unsigned sizes, a budget smaller than the program's own memory would then wrap into an enormous allowance. Adding avoids that, so such a budget leaves nothing for the count, not everything.

Tests should pin three things. First, the figures-level total equals those four parts added together. Second, --memory 1 on 5 x 5 reports about 4 MB against a 1 MB limit. Third, with no --memory, 7 x 7 after the first eight moves of a winning line needs about 113 MB and is refused at 100 MB, which fixes the default. The default's actual value and the --help wording still need a check.